When I paste or type a phone token that the app refuses, the settings page drops it. The field snaps back to the stored token, and nothing tells me why. A refused entry should stay in the field with a line under the token row saying what is wrong with it, so I can fix it.

Right now refresh() writes shown.phoneDeviceToken into tokenField_ on every pass. When the presenter rejects a pasted token, the model keeps the old value, and the next refresh overwrites what the user entered. The paste handler also never puts the clipboard text in the field itself. The snapshot probably carries the refusal as phoneTokenReport, but nothing displays it. I'll keep a shownToken_ copy of the stored token as the field last took it. The field is then rewritten only when the stored value changes, for example when the phone brings a new token. The paste handler sets the field text before calling the presenter. A SettingsNoteWidget under the row shows phoneTokenReport and is hidden when the report is empty.

I'm not clearing the field on every refusal, because then the input is lost. Refresh stays the single writer for the report. The relay section gets the same treatment, so both should feel alike. Tests should pin down three things. A refused paste stays in the field with the report visible. An accepted token hides the report. A new stored token replaces the field text. The setEnabled call on testPushKey_ in refresh is dropped, so how that key's state is handled needs a look elsewhere.